Ground drawing spends too much time per frame on repeated math. Every tile asks for the eye position from the frame's view and pays for a full matrix inverse each time, even though the view rarely changes between tiles. Culling also transforms each box corner separately. Both should get cheaper, with results bit-for-bit the same as today, including the origin for a view that has no inverse.

Today WorldEyeFromView inverts the view with dx::MatrixInverse and takes the eye from row 3 of the inverse. If there is no inverse, it returns a zero vector. Each tile calls it with the same frame view, so the same inverse is computed over and over. I plan to keep the last view and its eye in thread_local storage and return the stored eye whenever the incoming view matches byte for byte, checked with memcmp. Storing the degenerate result too means an all-zero view still gives the origin. Thread_local keeps separate draw threads from mixing results. A small cache keyed on exact bytes is simpler than passing a precomputed eye through every tile's call chain. The exact-bytes key also avoids float-equality surprises such as -0 or NaN.

The test I add here switches between two look-at views and a zero matrix in an interleaved order, over several rounds. This checks that a stale cached eye never leaks into another view's result and that the singular view still returns the origin.

On the culling side, CGroundTile::Render would call a shared box-corner transform instead of building eight corners and transforming each one. That needs its own test: the results must match the per-corner path bit for bit, including a -0 coordinate.